When the USB serial adapter is pulled partway through a firmware upload, the command-line upload does not stop. It keeps retrying the current block on a port that no longer exists, and the run ends as an ordinary failure that says nothing about the lost port. The upload should stop within about 2 seconds of the pull and exit with status 1. The standard error output should say "COM16 is gone: the line was dropped during the upload." (with the real port name), and the upload history record should carry that same message along with success false.

Right now CSerialPort's Write, Read and ReadByteWithin return 0 whenever the Windows call fails, and they throw away the error code. A vanished device looks the same as a timeout or a noisy line, so the upload probably treats it as a bad block and resends it until its retries run out. The history record has no field for a lost port, so nothing there can say what happened.

My plan is to sort the failing calls' GetLastError values into a small set of "device is gone" codes and latch that in a flag on the port. The flag clears on Open and Close. ERROR_ACCESS_DENIED can go in the set because the handle is already open, so it cannot mean another program holds the port. The failed SetCommTimeouts inside ReadByteWithin needs the same check. As a second signal, UploadRecorder keeps the device path it saw at the start and reports the port gone if SerialPortPath for the same port number now resolves differently. Finish then takes the gone message so the record can store it as portGone. I prefer this to shortening retries or timeouts, which would also hurt real noisy lines and still would not name the cause. The upload loop and the console output still need a look so they check the flag after each failed exchange and stop at once instead of resending.

The test drives the simulator through a faulty line that cuts at Cut(3). A watcher thread polls for the line's path and records the moment the relay removes it. The test then asserts: the run did not time out, the status is 1, the last output line is the failure line, stderr holds the gone message, and the process ended less than 2 seconds after the pull. It also checks that the history contains the portGone text and success false. The test needs atomic, filesystem and thread included.